A combo box's drop-down list ignores the font set on the box when the list is dropped before the box has ever painted. Its items then appear in the default font, not the box's. The list should always show the same font as the box, however early it is first opened.

Today MakeList only installs the item-height delegate and hooks the list's window with list_watcher_. It never gives the list a font. QComboBox normally passes a new font on to its list when the font changes. In this case, though, the font is set before the list widget exists, and the hand-on from QComboBox's own change handling probably creates the list as a side effect, or misses it. So a list made later, at first drop, keeps the default font. My plan has two parts. First, in TQtComboBox::changeEvent, a FontChange that arrives while no QAbstractItemView child exists goes straight to QWidget::changeEvent, so nothing creates the list early. Second, MakeList sets the box's font on the list window once the view exists. From then on QComboBox's normal propagation covers later changes. That is cheaper than rebuilding the list or copying the font on every drop.

The test extends the "dropped before first painted" case. It sets the box font height to -15, drops the list, and checks that the view's font equals the editor's font and that its pixelSize is 15. The existing checks on the six rows and the drop count stay as they are.